Messages that refuse a value are not consistent about how they print numbers. The COCO "bbox" checks (a corner outside the coordinate range, a width or height that is negative or not finite) use their own number formatting. Other parts of the loader print numbers their own way. Refused numbers should read the same way everywhere. In dataset messages they should be the shortest text that still identifies the value, so users see exactly what their file held.

Right now `corner` and `set_corners` build their messages with `number_text(value)`. It is probably a helper inside the dataset code. The YOLO pixel check uses the same helper. Elsewhere, other code uses `exact_text(v, 17)` or an ostringstream with precision 9. Each of these formats numbers in its own way. The number formatting is now being moved into one shared header, data/number_text.h, which provides `shown_number` along with named digit choices. So this file should include that header and stop using the local helper.

For dataset values I am picking `shortest_digits` over `double_digits`. A bbox coordinate read from JSON is best shown as the shortest text that reads back to the same double. That is usually just what the file said. Printing 17 digits would turn a plain 0.1 into noise. The YOLO pixel message gets the same choice, so the two dataset formats agree. The chain and mixup checks keep 17 digits because those values are exact parameters.

The cases that matter are the ones these checks exist to catch. A NaN width or height fails `!(width >= 0)`. Infinities fail `isfinite`. Negative values must print with their sign. A corner like `x + width` can overflow past `max_box_coordinate` and should print in full. Making the width and height lines longer also means wrapping them in braces. Tests should fix the exact message text for a negative fractional width, a NaN height, an infinite width and a huge corner. They should also check that every other `number_text` caller has moved over before the helper goes away.